Bool and bvec members of uniform, storage, push-constant and shader-record blocks are rejected today with "has no memory layout", although GLSL accepts them. It lays each one out as a 32-bit uint of the same shape. Shaders that declare such members should compile. Reading a member should give true exactly when its stored word is not zero, and writing one should store 1 or 0. That way the blocks match what host code and other GLSL compilers expect.

In this file, three places load a value through a pointer by hand. They are the variable-operand path in parse_variable_operand, apply_load and apply_assign. Each one allocates an id, emits SpvOpLoad with get_target_type(pointer) and registers the target with that pointer's flags and length. There is already a shared static load(compiler, function, pointer) that does the same thing. I am teaching it and a new store counterpart to spot pointers to bool members of blocks. Those members will be laid out as uint, so such a pointer points at a uint even though its target type stays bool. load then emits a uint load followed by SpvOpINotEqual against 0. store selects 1 or 0 before the SpvOpStore.

If any of the inline copies stay, a bool member read through that path would load a bool from a uint pointer, which is invalid. So the fix here is to route all three through load, not to repeat the conversion in each one. Doing it once keeps the rule in one place. The helper's ordinary branch emits the same load and target registration as the inline code, so normal variables come out the same. Stores need the same treatment, and write_back elsewhere moves to store. Any other place that emits SpvOpStore straight to a block member probably needs a look too.

Arrays of bool stay rejected because only non-array members are marked. find_bool still reports bools in nested structs. A test should declare a bool and a bvec in a uniform and a buffer block. It should read both through a plain operand, through an access chain with a swizzle, and through assignment, then write them. It should check the uint member type, the INotEqual on reads and the Select on writes.